When I zoom a JPEG to its own pixels or beyond and scroll, each new region the view moves into is decoded from the file again. That makes scroll steps slow. When the loupe is on, the picture's planes are already held and those regions are copied from them instead. I want a zoomed view to scroll just as quickly with the magnifier off. The planes should be released again once the view is back at fitted size.

Today `ImageWindow::sync` calls `hold_planes` only with `magnifier_checked`. So a JPEG's planes are read and kept only while the loupe is on. A zoomed view without the loupe has nothing to copy from, and every band `zoom_band_` moves into goes through a decode. The planes route already exists: `PictureBand::read` copies from planes when it can, and returns early on that path. I can simply widen the condition. I'll add `zoomed_past_own_size()` on `PictureArea`: `zoomed()` and the box at least as wide and as tall as `own_size_`, since that is when bands are read at their own size and a copy fits. Below that scale a copy would not match what is drawn, so I leave planes off there. Going back to the fitted size makes the condition false, so `hold_planes(false)` lets them go.

I also want a `copies_` counter in `PictureBand`, bumped on the copy path, so a test can tell copies from decodes. The test should zoom a large distinct-pixel JPEG to twice its own width with the magnifier off and wait for the planes. Then it scrolls to the far corner, outside the first band, and checks three things: decodes stay the same, copies go up, and the rendered pixels match a full decode. After fit, `planes()` must be empty. The benchmark can report copies per step and how long the planes take to be ready. The loupe comment needs a small rewording too.